The cache listing reads the contents of nearly every file it lists, to match the text filter and to find a document title. Today each file is looked up twice. The directory search checks its status by name, and then a reader opens it again by path. In large cache folders the second look-up is wasted work, and the name can change in between. The listing should be able to read each file it was handed with a single look-up. A file that turns into a link, FIFO or folder after being listed must not hang the listing or be followed.

Right now `HostDirSearch::Next` reads each entry and filters it by hidden bit and wildcard. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and for a link it calls `fstatat` a second time on the target. For a plain regular file whose DOS name equals the host name, it reports the name through `on_regular_file_`. That feeds the folder's recent-files set, which `OpenRead` later uses to pass `seen_regular` to `OpenRegularFile`. So the second open is already cheaper. Still, the listing pays for a status call during the search and a path walk plus open in the reader, for every file.

Having the reader stat less does not fix this. The real fix is for the search itself to open the file, since the open is the look-up. I want an opt-in on the `DirSearch` interface: a call that asks the search to open the regular files it reports, and a way to take the handle for the entry just returned. The defaults do nothing and return null, so other searches and wrappers keep working and the caller falls back to opening by path. Only the cache listing turns this on. Other searches, such as plain DOS directory listings, should not hold open descriptors they never read.

Inside `HostDirSearch` I only try the open when `d_type` says `DT_REG`. The flags are `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, the same set `OpenRegularFile` uses for its seen-regular path. Whatever has taken the name since readdir, the open then cannot follow a link, block on a FIFO, or grab a terminal. I `fstat` the descriptor instead of the name. If the result is not regular I close it, and if the open fails (for example, no permission) there is nothing to close; either way I fall through to the existing `fstatat` by name. The entry is still judged and listed, just without a handle. `DT_UNKNOWN` entries take the old path too.

There are a few edge cases. The handle must not outlive its entry, so I reset it at the top of each accepted entry and before closing the folder at the end, and a handle not taken is dropped by the next `Next`. When the file was opened, I skip `on_regular_file_`, because the reader gets the handle and does not need the recent-files hint. Links are never opened this way and keep their `LeadsInto` check. While I'm here, a `DT_DIR` entry the mask does not ask for can be skipped before any status call at all.

Other pieces need to change along with this. The cache listing must call `OpenFiles`, take the file after each `Next`, and carry it with the entry it holds ahead. The readers' job must accept an optional handle next to the folder and name. The prober must wrap the handle in the cancellable handle so cancellation still stops reads. It must also hand the same handle to both the text probe and the title probe, seeking back to 0 between them. Wrapping file systems in tests need their search to forward these calls.

The tests should pin down four things. A listing with opened files gives the same lines and titles as before. A file that vanishes after the search opened it is handled: the test wrapper drops the handle and unlinks the file, so the reader's fallback open by path finds nothing. A FIFO or link put in place of a listed file neither hangs the listing nor gets followed. Finally, cancelling the readers still stops a read through a handle the search opened.